When a module floods the line with unsolicited notices faster than they are taken, ModuleLink queues every frame without limit. Memory grows, and a wait for a reply can go on indefinitely. Memory should stay bounded, a real reply should still find room, and waits should end on time.

Today frameRead pushes every ReadFrame onto m_frames without any check. awaitFrame pumps until the queue is non-empty and then takes the front frame. Under a flood a frame is nearly always waiting, so the wait returns kArrived even when that frame came in after the deadline. The queue also grows without bound, because notices can come faster than they are consumed, for example when each one becomes a line on a slow terminal. The receiving port already keeps its own bound, kHeldFrames, as a private constant in an anonymous namespace. I plan to expose it as engine::ReceivingPort::kHeldFrames and reuse it here rather than invent a second number.

Dropping every frame past one cap could shut out a reply behind a wall of notices. So I give the two kinds different limits. Unsolicited frames are dropped once the queue holds kHeldFrames, and any frame is dropped only at twice that, which leaves headroom for replies. In awaitFrame, if the front frame's arrived time is later than the deadline, I return kTimeOut. That frame stays queued for the next caller. Tests should pin down three things: a sustained notice flood keeps the queue within 2×kHeldFrames, a reply still gets through after the queue is full of notices, and a wait returns kTimeOut when only late frames are available.